Loading a scene is slower than it needs to be. For every track it reads, the loader appends the keys and then calls Prepare, and Prepare walks all the key times a second time only to learn whether they are in ascending order. On large scenes that second pass over memory that has already gone cold costs real time. Prepare should skip this pass whenever the order is already known from filling the track. Its results must stay exactly the same, including for unordered keys, NaN times and keys edited through the mutable GetKey.

Today PrepareKeyTimes binds the view and calls m_times.Prepare(). That does one pass over the times, comparing each with the one before it until one comes out of order, and sets up the guess only for ordered times. AddKey and AppendKeys know nothing about order. AppendKeys reserves, rebinds, and then emplaces and fills each key. So a freshly loaded track reads all its times twice: once when fill writes them, and again when Prepare reads them. The second read is the one worth dropping, because the loader runs it for every track.

My plan is to check the order while the keys are being written, while each time is still at hand. In AppendKeys I start from whatever was known before. If the track already has keys, I compare against the last one's time. For each key I fold in first | (key.time >= previous) without a branch, so a long run of keys does not pay for mispredictions. A NaN compares false here, just as it does in the scan, so the two agree. A lone NaN key counts as ordered, and a NaN followed by anything does not. AddKey does the same check for a single key against back(). To make the fill and the check a single pass, m_keys becomes a CKeyArray whose Append fills each key through a callback. Because the check lives inside that callback, I need fill to be a no-throw call and will say so in the comment.

I also need somewhere to keep what was found. I could add a bool to the track, but CKeyTimes has room its layout leaves free, so the flag goes there behind OwnerFoundOrdered and SetOwnerFoundOrdered. It starts true, because an empty track is ordered. CKeyTimes::Prepare splits into ScanOrder and PrepareKnowingOrder. PrepareKeyTimes then calls PrepareKnowingOrder(true) when the flag holds and falls back to the full Prepare otherwise. An unordered finding always takes the scan, so I never rely on a false verdict. A scan only costs time.

The catch is the mutable GetKey. A caller can change a key's time after it was added, and the append-time verdict is then stale. So GetKey clears the flag, and the next Prepare scans. The flag stays cleared after that, so later appends and Prepares on that track keep scanning. That is correct, only not the fast path. Any other way keys can be changed in place, outside AddKey, AppendKeys and GetKey, still needs a look to make sure it clears the flag too.

A simpler idea is to trust the file and assume keys arrive sorted. But the search tests build plenty of unordered tracks, and an unordered track marked as ordered would send the guessed search wrong. Checking as the keys are written costs a compare per key on data already in a register.

The test should build the same keys two ways: through AddKey and a normal Prepare, and through two AppendKeys calls that split the keys so the boundary compare is exercised. It then asserts that HasOrderedKeys agrees with the known order and that Evaluate returns bit-identical results at the probed times. The case sets cover unordered, tied and NaN times, so the append-time verdict is pinned against the scan. Separately, the pool now keeps its emptied blocks, so load benchmarks should count block bytes in use rather than raw live heap bytes.